On Python 3.10 and older, constructors that assign a handful of attributes to a brand-new instance pay for a separate attribute lookup and dict insertion for every name, every time. This cost is paid over and over for the same type and the same names. Those assignments should be cheaper on fresh instances of ordinary classes, with the result indistinguishable from the plain assignments: same dict contents, order, key sharing and garbage-collector tracking.

Separately, the check for whether a one-byte string contains any character from a small set should use the vectorised scan for short strings too. It must never read past the end of the text.

Today `set_attrs` is an inline loop in the header that calls `setattr` for each pair. On a fresh instance running before 3.11, the first generic setattr creates the instance dict. Each later one goes through the type's MRO lookup and inserts into a split dict over the type's shared keys. For the same type and the same list of names, the dict that comes out has the same shape every time, so I want to build that shape once and copy it.

The plan is to keep a small table of templates, each recording the type, the `Name` addresses in order, and a dict holding None under each name. When a later call matches one, `PyDict_Copy` of the template gives a split dict sharing the same keys. I store it in the empty dict slot and then set only the values that are not None. The shortcut applies only when the slot is still null, the type is a heap type with a positive `tp_dictoffset`, and the type uses `PyObject_GenericSetAttr` unchanged. No name may resolve through `_PyType_Lookup` to something whose type has `tp_descr_set`. I re-read that descriptor check on every call rather than caching it, since a descriptor's type can gain `__set__` later. A template also only counts while its keys are still the type's `ht_cached_keys`. I compare the type pointer without holding it: the template dict holds the keys, so while those keys are the type's cached keys, no other type can be sharing them.

A template is taken only from what the slow path actually produced. It must be an exact dict, split (`ma_values` non-null), over exactly the type's cached keys, with a size equal to the number of items. The size test also rejects a list that repeats a name. After overwriting the values with None, I check again that the copy still shares those keys. The copy holds only str keys and None, so I untrack it from the collector. Each fresh copy then starts untracked, like a newly made dict, and probably becomes tracked once a stored value needs it, as with the plain assignments. The table is fixed at four templates of up to four names each. When it is full, or a list is longer, the code simply falls back to the plain loop. Failures inside `keep_template` are cleared, because missing a template is harmless. Failures on the fast path itself go through `failure` and `status` with `self.loc`, as the plain path's errors would.

From 3.11 on I leave the plain loop in place under `#else`, since that interpreter stores instance attributes differently and the dict-slot trick does not fit. `set_attrs` becomes an out-of-line declaration in the header, and its comment there has to describe the fast path.

In `has_any`, the SSE2 scan currently starts only at length 32 or more, and whatever remains after the last whole 16-byte block is scanned byte by byte. I lower the threshold to 16 and finish with one more block loaded at `length - 16`. That block overlaps bytes already checked, which does not matter for an "any" test, and it never reads past the text. When the length is an exact multiple of 16, `i == length` and no extra load happens. Strings shorter than 16, or sets without a small listing, keep the scalar loop.

Tests should compare `set_attrs` against plain setattr on fresh instances. They should check `__dict__` contents and order, repeated construction so that templates get used, and None versus non-None values. A mutable value should leave the dict tracked by the collector. A property with a setter on one of the names must still run its setter, and adding `__set__` to a descriptor's class afterwards must be respected. They should also cover a duplicated name, more than four names, and instances whose dict already exists. For `has_any`, the tests should cover lengths 15, 16, 17, 31 and 32 with the wanted character only in the final few bytes, plus the no-match cases.